In the control-file editor, a goto-line request for line 0 made while a block is being marked is not handled as a request for the first line, so the Alt-F4 that follows does not reliably give a block of just the first line. The wanted outcome: the cursor lands on line 1 of 4 and the block holds exactly the first line. Shift-F4 then copies that line, and saving writes the file with it doubled at the top.

The sequence I care about opens T-MAIL.CTL and comments out line 2 with Space. It moves down, presses F4 and F5, asks for line "0", then presses Alt-F4. Zero is below the valid range. My guess is the goto path doesn't clamp it before the marking logic reads the cursor, so `current` or the block bounds end up pointing before the first line, or stay on the line where marking began. The fix should clamp the line number where the goto resolves it, before it reaches `current`. Patching the block code afterwards would leave the cursor and the line counter wrong.

The test should pin the full state right after Alt-F4: `current` is 0, `blockState` is 1, `blockStart` and `blockEnd` are both 0, and the counter shows line 1 of 4. It should then press Shift-F4, Alt-X and Y, expect exit status 1, and check the saved file. That file must start with the address line twice, then ";Port 1", so it also shows the earlier edit was kept.